The database-fault test file mixes two kinds of case. Most of it covers triggers and a computed column failing part-way through a statement and a database that fills up. It also holds the write-lock cases, which start another sqlite3 process, hold its lock and wait out busy timeouts. I want the lock cases in their own test file. Both files should share the code that captures a failed call and the rows it checks against, with no copies. Nothing any test expects or prints may change, and both files must still build together with the interrupt tests.

Right now one file carries everything. It defines FailedCall and callExpectingFailure, which loads the plug-in on a fresh DbConnection, catches the DatabaseError, records the logged statements and the DataSetCount, and prints a "[ fault    ]" line. It also defines expectRefusal, the three rows kFlagged, kTarget and kOther, and applied(). After those come the LockHolder class, built on ChildProcess and driving the sqlite3 client with BEGIN IMMEDIATE, and the LockedDatabase fixture with its two tests. The trigger, computed-column and full-database cases follow. Only the lock section needs ChildProcess, std::chrono and a second process. The other cases only need the helpers.

I plan to move the lock section, LockHolder, LockedDatabase and both tests, into database_lock_test.cpp. The helpers that both files need go into a shared header, DatabaseFaults.h. This file then includes that header, keeps sqlite3.h for the SQLITE_ result codes its remaining expectations use, and drops its direct includes of DatabaseError.h, gtest, chrono and iostream. The header has to provide those now, and I'll check that it does. The chrono alias for milliseconds only matters to the lock code, so it can go with the lock file. The opening comment changes to say the lock case lives elsewhere, so a reader looking for it can find it.

The catch is namespaces. The interrupt tests already have a shared header in namespace testsupport, and it defines inline const kTarget and kOther. Its kTarget has GZS007004 "A", while the fault kTarget uses "B". As long as the fault rows were in an anonymous namespace in a single .cpp, this never clashed. Once they are inline variables in a header, two different definitions of testsupport::kTarget in the same program would break the one-definition rule. That holds even if no translation unit includes both headers, and the linker may quietly pick one. Renaming the constants per suite would work, but it churns every test body. Instead, I'll put the fault helpers in namespace faults and move the interrupt header into namespace interrupts, with a using-directive for testsupport inside it so its own code keeps resolving names. Each interrupt test file adds using namespace interrupts next to its existing using namespace testsupport. This file does the same with faults.

A few edge cases need care. callExpectingFailure and expectRefusal are non-template free functions, so in a header they must be inline or they will be defined twice once both test files include it. kFlagged and the other rows need to be inline const for the same reason. Inside the new namespace, unqualified names like Row, kTargetGuid, kGroup, kParent, LoadedPlugin and StatementLog must still resolve, which is what the using-directive on testsupport inside the header is for. Any file that does both using directives must not see two kTarget candidates. No file includes both headers, but I'll keep that in mind.

The build also needs the new lock test source registered wherever the test sources are listed. I'll look at the build script. The interrupt fixture, which inserts kTarget and kOther in SetUp, should keep working unchanged after its namespace move.

For tests, no expectation changes. Both lock tests must still pass from their new file: the short lock is waited out and the late row gets flagged, while the long lock fails with "database is locked", SQLITE_BUSY and only kFlagUpdate sent, after at least 200 ms. The trigger, computed-column and full-database cases must keep their messages, codes, sent-statement lists and printed fault lines. The interrupt tests must keep passing with their "A"-flagged kTarget, which shows the two row sets stay separate in one binary.